Trashing a photo currently moves whatever regular file sits at its path, even when that file is no longer the one the record describes, for example because it was overwritten after the scan. The trash should refuse such a file and report it as changed. This must also work for imported projects, whose records may carry the original computer's size and age instead of the local copy's own.

Today the trash refusal check only verifies that the path is absolute with no NUL byte, seen once, exists, and is a regular file. I want it also to compare the file's size and modification time against what the record knew, which is the same rule a scan uses to reuse measurements. The catch is imports: a record keeps the project's size and age, while a copy made on another computer without its times is younger. Comparing only against the record would refuse those photos wrongly. So the scan state needs a per-path entry for the file's own size and seconds, recorded at import only when it differs from the record. The trash can then accept either value. Modified is optional so an unknown time matches any time, and pre-1970 times clamp to 0 on both sides.

The map lives in ScanState under the same mutex and resets with the records: a fresh scan clears it, and an import replaces it. ImportedProject carries it out of resolve_entries. A test should pin that a copied photo with a different age is recorded with its own stat and reaches the state after the import command.